The import command reports a refused import in two places: once for the note import path and once for the other import path further down in runImport. Both print each bad row with its file and line, or the one error line, then "nothing was imported." These two copies already differ only in how the exit status is chosen. Any future tweak to the wording or format can easily land in one path and not the other. The wanted outcome is one shared way of reporting a refused import, so both paths print identically and keep their current exit codes.

Today runImport has two near-identical blocks after an import or check runs. For each, if the report has problems, every problem is printed to err() as the native-separator file path, a colon, the line number, ": " and the reason, and then it fails with "nothing was imported." and Refused. Otherwise, if the report carries an error string, that string is trimmed and printed after "shdctl: ", and it fails with the same message. The only difference is the exit code for the error case. The note path uses failureCode(r.dbError) when dbError is valid and Failed if not. The second path uses failureCode(db.lastError()).

The two report types are not the same. NoteImport::Report has notes and dbError, while the other has imported and skipped. So a plain function taking one concrete type won't do. Both reports do have problems (each with line and reason) and error, so a small template in the anonymous namespace, next to kDryRun, fits. I pass the failure code in as an argument rather than work it out inside, because each caller has its own source for it and the helper should not need to know about dbError or db. Callers check "problems or error" first and return the helper's result. Inside, the helper tries problems first and falls back to the error line. That matches today's order: when both are present, problems win and the code is Refused.

Edge cases: the helper assumes it is called only when one of the two is non-empty. If both were empty it would print "shdctl: " followed by an empty message, so the guard at each call site matters and must be exactly the same two checks as before. The failure code for the second path is still computed by the caller, from db.lastError(), as before. In the note path, the caller still evaluates the dbError ternary even when problems are present. It is harmless, but the result is ignored in that case.

A test should pin the output and exit status for each path. A CSV with bad rows should give per-line "file:line: reason" messages and the Refused status. A storage error should give one "shdctl:" line and the mapped failure code. In every case "nothing was imported." comes last, and both paths should produce byte-identical stderr for the same problems.